Two archive-info tests each build a file-ID list archive by hand, byte by byte: a header, a list record holding raw stored chunks, and the end marker. The code is nearly the same in both, and it is long enough to hide what each test actually checks. More tests about how the file list is read will need the same kind of archive, possibly split across several chunks. I want one shared way to produce such an archive from a given list of chunk texts, so each test shows only the text it feeds in. Behaviour under test must stay the same.

Right now splitsListLinesAtCrLfCrOrLf writes a header of three int32 values and a field, the "FILE:LIST" name, a zero, the "EC2\0" tag, one stored chunk (negative length, then the raw bytes), two closing zeros, and then rewinds. aListOfMoreLinesThanItsBoundIsInvalid repeats this almost word for word. One difference is that it writes many chunks of 16384 newlines in a loop that runs while the running line count is at most format::kMaxFileListLines, so the list ends up just over its bound. Its header also differs: it uses 0x7FFFFFFF for the second and third int32 where the first test uses 10 and 1.

I'll add a free function next to the tests. It takes a MemoryStream and a vector of chunk strings, writes the common header and record prefix, writes each chunk as negative length plus raw bytes, writes the end marker, and seeks back to the beginning. A vector of chunks, rather than one string, covers both tests: the line-ending test passes a single chunk, and the bound test passes the newline block repeated. I'll put the header the first test already uses into the function and not add parameters for it. I expect the bound test to fail because of the line count, not because of those header fields, but I should confirm the engine does not reject the list earlier for another reason once the header changes.

The chunk count has to stay the same. The old loop begins at zero and adds 16384 while the total is at most kMaxFileListLines. That runs floor(kMax / 16384) + 1 times, which is exactly kMax / newlines.size() + 1 with integer division. So the bound is still crossed by the smallest whole number of chunks, whether or not kMax divides evenly. Each chunk is 16384 bytes, well below the int32 limit, so negating its size stays valid.

After the change, both tests should keep their current assertions unchanged. The line-ending test should still split at CR LF, lone CR and lone LF, including inside the name that contains line ends. The bound test should still report the invalid-list error code through OnError. If the bound test now fails, the header values are the first thing I'll look at. Nothing outside this test file should need to change.